The print panel's transfer half can't show its destination folder picker. Pressing the destination browse button should open a folder-picking window over the main window, and the user can then choose where moved pictures go instead of typing the path.

Right now Form1Window builds the central area, the control widgets and the print panel widget, but nothing ever builds a window for the folder picker. The panel now owns a transfer object whose picker is opened by the destination browse button and writes into the second path box. That picker is only a model, though. Without a widget bound to it, opening it shows nothing. The main window is where the other panel views get built, so this is the natural place. I'll construct a Form4Window from form.panel().transfer->picker() and parent it to this. Parenting gives it the right owner and lifetime, which is why I don't keep a member pointer.

For the header I need form4_window.h. The panel's print_panel.h and picture_transfer.h are probably needed so the transfer member and the picker() call resolve. While I'm there I'll sort the browsing include back into order. The construction can come after createPrintPanelWidget, though the panel's controls and its picker already exist once the panel has been constructed. A test should check that pressing the destination browse button shows the picker window. It should also check that a folder chosen there ends up in the destination box.